Case folding of drive letters, hex digits and keywords across the project goes through the C library's locale-aware tolower/toupper/isalpha. That ties results to the process locale and is inconsistent about casting to unsigned char. It should be plain ASCII everywhere, so parsing behaves the same in any locale.

In this file, SerialFromText walks the text, skips anything that std::isxdigit rejects, and turns each remaining character into a nibble. Letters go through std::tolower(c) minus 'a' plus 10. Unlike the isxdigit and isdigit calls beside it, that tolower call passes the plain char without an unsigned char cast. Because isxdigit has already filtered the character, this is probably harmless here. Still, it is the same locale-dependent pattern being replaced elsewhere, and a serial number should not depend on the locale.

I am switching to the shared AsciiLower helper, as the other files in this sweep do, rather than just adding the missing cast, so every case fold in the project uses one locale-free rule. This file includes the header as "ascii.h", unlike its neighbours "platform/drivemap.h" and similar, which carry the "platform/" prefix. The isxdigit and isdigit checks stay as they are. A test should confirm that upper- and lower-case hex text give the same serial, that non-hex characters are skipped, and that parsing stops after eight digits.